Fuzzing boots the emulated firmware thousands of times per process. Every pool allocation gets a brand-new host block and every free throws it away. Some requests are large (the VPD reader asks for 32 KiB), so a lot of time goes to host allocator bookkeeping and to page faults on memory never touched before. Pool allocation should get cheaper across boots without changing what firmware observes. A buffer handed out must still look fresh and be filled with the uninitialised-memory pattern. The leak and double-free bookkeeping must still count each allocation separately. Under AddressSanitizer, touching a freed buffer must still be reported.

Today AllocatePoolService creates a new uint64_t array of Size / 8 + 1 words for each request and fills it with 0xAF so that bytes the caller never wrote stand out. FreePoolService marks the allocation freed and resets its Storage, handing the block back to the host. Resetting it is how a later use becomes an ASan use-after-free. Across many boots, that round trip through the host allocator, plus faults on fresh pages, is the cost I want to remove.

I'll keep freed blocks in a small process-wide recycler keyed by word count, so any DxeCore in the process can reuse them. An allocation takes a block of the same size if one is kept and otherwise allocates a new one. I match sizes exactly rather than reusing any bigger block, so ASan bounds stay those of a fresh block of that size and overflows are still caught at the same place. The 0xAF fill happens after every take, not only on fresh blocks, so old contents never leak through. A kept block is poisoned with ASAN_POISON_MEMORY_REGION and unpoisoned when taken. That way a write after free is still reported, though now as use-after-poison. The recycler holds at most 32 blocks and simply frees anything beyond that, so memory stays bounded. The Allocation record stays in Pool with Frees = 1, so Outstanding and EveryAllocationFreedOnce behave as before. One edge to keep in mind: the fill now covers PoolWords(Size) * 8 bytes, which is the same as the old Size / 8 * 8 + 8.

Tests should check, for several sizes (1, 24, 0x8000), that a buffer scribbled on and freed comes back filled entirely with 0xAF. They should also check that exactly one allocation is outstanding and that every allocation is freed once at the end. Under ASan only, a death test should check that writing to a freed 64-byte buffer reports use-after-poison.